The exact geometry arithmetic still relies on Boost.Multiprecision: Dyadic keeps its significand in a Boost integer, and a Boost rational type sits beside it for predicates that divide. I want that dependency gone, with Dyadic carried on our own big integer type. Exact results also need a way back to doubles: the exact quotient of two such values, rounded to the nearest double with ties to even, so that computed Voronoi vertices are the correctly rounded positions of the exact ones. The predicates should keep deciding exactly as they do now.

Today the Dyadic constructor splits a double with std::frexp, scales the fraction by 2^53 with std::ldexp, stores the result as the significand, and sets the exponent to the frexp exponent minus 53. Every double therefore gets a 53-bit significand, even a whole pixel coordinate like 3.0 or a power of two. operator+ aligns the two values to the smaller exponent, using is_zero() and operator<< on the significand, which are the Boost integer's interface. Dyadic has no subtraction, multiplication, negation or division, and the predicate header still defines a Rational for code that divides.

The Boost integer is replaced by a BigInteger stored in 32-bit limbs. Its interface differs: it has BitLength, Leading (which returns a frexp-style fraction from the top 64 bits plus an exponent) and arithmetic operators, but not is_zero() or a shift operator. So the Dyadic header needs to change along with this file. The significand becomes a BigInteger, with a ShiftedLeft helper and a sign() test in place of is_zero(), plus a constructor from a significand and an exponent, and a Half() that decrements the exponent. I still need to check the header declares all of these.

For the constructor I read the IEEE fields directly, copying the bits with memcpy. A nonzero exponent field means the implicit 2^52 bit is set and the exponent is field minus 1075. A zero field is a subnormal, with exponent -1074 and no implicit bit. I then strip the trailing zeros with countr_zero and add their count to the exponent. That keeps integers and powers of two as one- or two-limb numbers, so the products the predicates build stay short. Zero returns early, which matters because countr_zero of 0 would be 64. The sign goes on the int64 magnitude before it becomes a BigInteger. Addition keeps the same alignment idea, but it returns early on equal exponents and shifts only the operand with the higher exponent. Subtraction is addition of the negation, and multiplication multiplies significands and adds exponents.

Predicates no longer divide, since fractions are compared by cross-multiplying, so Rational can go. Turning an exact vertex back into coordinates still needs a quotient, though. RoundedQuotient takes Dyadic numerator and denominator, estimates the answer from the two Leading approximations with ldexp, and then corrects it exactly. For the current q it compares |n| against the midpoint between q and its lower neighbour, times |d|. If n is below that midpoint, or on it with q's significand odd, it steps down. Otherwise it does the same check against the upper midpoint and may step up. It repeats until nothing moves. This gives round-to-nearest with ties to even, with no exact division and no remainder bookkeeping. The estimate is only a few ulps off, so the walk is short. I prefer this to long division of BigIntegers, because the only exact operations it needs are the ones Dyadic already has.

Edge cases: a zero numerator returns 0 at once. When q is 0 there is no lower neighbour, so only the upward check runs, which covers quotients that underflow in the estimate. Midpoints of adjacent doubles, including subnormals, are exact Dyadics because the constructor handles subnormals. The sign is applied at the end from n.sign() and d.sign(). Callers must never pass a zero denominator. A quotient beyond the double range would put infinity into the Dyadic constructor, so callers probably need to guarantee finite results, and that still needs a look.

Tests should check that the constructor is exact for normals, subnormals, negatives, the largest double and powers of two, by round-tripping through Leading. RoundedQuotient of two doubles must equal plain double division, which is correctly rounded, across random inputs including subnormal results and mixed signs. Hand-built ties must round to the even neighbour. Diagram tests can then compare drawn vertices against exact cells within a small tolerance.